Per-channel coverage blending of two pixels is written out twice: once in the glyph drawing code and again inline in the ARGB pixel drawing path. The copies could drift apart and give text and images slightly different blending. One shared routine should do it, so both paths match exactly.

Today the glyph drawing file has a file-local Blend that mixes the blue, green and red bytes of under and over with a 0–255 coverage. It rounds with +127 and divides by 255. DrawArgbPixels carries an inline copy of the same loop, using the source alpha as the coverage. Both take the channels at shifts 0, 8 and 16, so the top byte comes out zero. I want one definition, placed in the shared header next to PixelStore and IsBright as an inline function so each translation unit can use it without a link-time symbol. I don't want to expose it from the glyph file. The header is the natural home for pixel helpers, and the inline keyword avoids duplicate-definition errors.

The glyph copy then goes away. DrawArgbPixels calls Blend(row[x], p & 0xFFFFFF, a) and then Fit as before. Masking p only clears the alpha byte, which the loop never reads anyway. A test should pin coverage 0 returning under, 255 returning over, and a midpoint rounding case, all with a zero top byte.